The includes in this CLI source file are out of alphabetical order, and the "No card ... of register ..." error construction in FindCardNumber wraps differently from what the project's formatter produces. Bring the file in line with the formatting style so formatter checks stop flagging it, without changing behaviour.

Right now the includes list "common/text.h" ahead of "common/path_text.h", which breaks the alphabetical ordering the formatter expects. The CommandError thrown at the end of FindCardNumber, when no card in ecr.Cards matches the requested number, is split across two lines at a point the formatter probably would not choose. Neither is a bug. It is style drift that will keep showing up as formatting noise until it is fixed.

I will swap the two includes and rewrap the string concatenation so the break falls before the " (cards: " segment. The message text and the JoinedList(numbers) call stay exactly as they are, so the thrown message does not change. Reordering headers could matter only if one of them relied on the other being included first, so I will rebuild to confirm. No new test is needed, though existing tests that check the missing-card error message should still pass unchanged.